The seat attachment decides how many workplaces there are from "MaxTerminals" alone, but the engine and the window also count "Terminals" entries with higher indexes. For a file with more entries than "MaxTerminals" says, or with 0 and entries, devices go to the wrong seats or to none until the next save. The attachment should count workplaces exactly as the engine and the window do.

Today loadWorkplaceSettings clamps jsonIntOr(root, "MaxTerminals", kDefaultMaxTerminals) into 0..kMostTerminals and stores it in maxTerminals. So a value that reads as -1 in its low 32 bits, such as 4294967295, becomes 0, and any "Terminals" array is ignored. The engine works differently. It starts from "MaxTerminals" workplaces, at most 32, and adds one for each entry whose index is higher. It then counts only up to the first number that no workplace has. I want one function that computes this count from the JSON root, and loadWorkplaceSettings should use it.

I can't just take the larger of "MaxTerminals" and the highest index, because that ignores gaps. With "MaxTerminals" 0 and entries 1, 2 and 4, the window shows two workplaces, not four. I will mark the numbers 1..min(MaxTerminals, 32) as present, plus every entry index in 1..32, and count up to the first unmarked number. Index 0, indexes above 32, string indexes and a "Terminals" that is not an array are all skipped. Reading "MaxTerminals" as unsigned makes 4294967295 count as 32. The field name maxTerminals can stay, but its comment has to say what it holds now. The unit tests should pin down the gap case, more entries and fewer entries than "MaxTerminals", bad indexes, and the default for {} and null. Attachment tests should check which seat each device lands on.